Today the export writers read their values straight from database query cursors, with column indexes, and each writer owns a query that a scope guard closes. The rows should come from one source instead. That source could fetch the data in a single pass or with the system's stated queries. The output records must stay the same.

At present TExportContext holds the settings, the cipher key, the summary and the output transaction. Each writer has its own db::TQuery. TWriterStatusScope takes that query by reference, and when the writer ends it empties the status labels, lets events run and closes the query. The booking and segment writers read fields by InvoiceColumns indexes from the current cursor row. UDID lines come from a separate per-booking query. This ties the line formatting to how the data is fetched.

I will give the context a reference to a db::TExportRowSource. That source yields profile rows and booking records, and each booking record carries its payments, segments and UDIDs. The writers then format plain row structs. The scope guard no longer needs a query. It keeps only the context and closes the source's cursors at the end, even when a writer fails. The booking, segment and UDID writer headers change their signatures to match. The row source itself needs a look to make sure Close is safe to call twice. Tests should check that the lines written through both row paths are identical byte for byte.